The tests for the path-splitting helpers (strcpy_fpath, str_fname, str_fext, str_fpath) are four separate tests, each probing its own handful of inputs. Nothing checks that the helpers agree on where a given path splits into folder and file name, so one could drift from the others unnoticed. Some checks are also loose: str_fname is compared only by content, not by where it points. I want every helper run over one shared set of paths, with exact expectations for each, so the split rules are checked together and on every platform separator.

Today each helper has its own test. strcpy_fpath is checked on an absolute path, a bare name and a lone separator, by comparing the returned string. str_fname is checked with EXPECT_STREQ on a dotted-folder path, a bare name and a folder ending in a separator. str_fext covers a dot in a folder, a double extension and a trailing dot. str_fpath has its own three inputs, one built by hand from kDirSep. No input goes through all four helpers, so a case like "/a/b/" is checked for str_fname but never for strcpy_fpath or str_fpath.

All four helpers rest on one rule: split at the last separator. strcpy_fpath copies up to and including it, str_fname points just after it, str_fext looks for a dot only in what follows it, and str_fpath reports whether one exists. So a single table fits, with each row giving the path, the expected folder, the expected name and the expected extension, or null where there is none. I would rather do this than add cases to each separate test, because one loop makes every helper face the same inputs and shows disagreements at once. SCOPED_TRACE on the path makes a failing row easy to find.

I want the expectations tighter than before. strcpy_fpath should return buf itself, and buf should then equal P(folder). str_fname should return a pointer into the input, exactly strlen(name) characters from its end, not merely a string that reads the same; that pins the split position. For str_fext a null expectation means EXPECT_EQ against nullptr, otherwise EXPECT_STREQ. str_fpath needs no column of its own: it should return the path exactly when the expected folder is non-empty, and nullptr otherwise, which ties it to strcpy_fpath's result.

The rows need the edge cases: a bare name ("sat.txt") with an empty folder; a dot inside a folder ("/a.b/file") that must give no extension; a double extension giving only "gz"; a trailing dot giving an empty extension rather than null; a path ending in a separator, where the name is empty and the extension null; and a lone "/", where the folder is the separator itself. Every path and folder goes through P so the rows hold on platforms whose separator is not '/'.

The hand-built kDirSep buffer is no longer needed, since the "/" row run through P covers the same case. The test now uses std::strlen, so I should check that <cstring> is included here and add it if it is not. The helpers themselves should not need to change; the table should only state the behaviour the old tests already expected, in a single place.